Several test files each declare their own `Texts` alias for a vector of strings, and the bisection progress test repeats the same progress-recording lambda twice. This is a tidy-up of the test helpers. The alias should be defined once, in the shared testing namespace. The progress test should keep checking exactly what it checks now, without the repeated callback body. No test's expectations should change.

This file and at least one sibling test file both declare `using Texts = std::vector<std::string>;` inside their anonymous namespace. The shared testing header, which already holds `V` and `MakeContext` in `valdrex::testing`, is the natural home for it. Since this file pulls in that namespace with `using namespace testing;`, `Texts` should still resolve once the local copies go. I need to check that no file still declares its own `Texts` in a nested scope, because that would shadow the shared one. I also need to check that each file using the alias includes the header.

In `ReportsProgressAndCanBeCancelled`, the same lambda is written out twice. It pushes each share onto `shares` and returns true. I'll bind it once as `record` and pass it to both `SolveBisection` calls. It captures `shares` by reference, so the `shares.clear()` between the two runs still works with one lambda. The callback is declared before `all` is built, which is fine. The assertions stay the same: `shares.size()` is 3 and the first share is near 65536/200000 for both the 0 to .2 scan and the 1 to 1.2 scan, and `fromOne.cancelled` stays false. Those pin down that sharing the callback changes nothing. The rest of the cancellation test is untouched.